Two copies of the rule that turns a typed number into a byte exist: one used when looking up key words, one in the line parser. Keeping two risks them drifting apart, and script numbers should read the same everywhere. I want one shared rule instead.

Today the line parser's header declares DecimalValue and DecimalLowByte. The key word lookup keeps its own private DecimalLowByte with an IsBlank helper. That copy skips leading blanks, takes an optional sign, and counts digits modulo 256, so no number can overflow. The two are described in slightly different words, so nothing guarantees they agree. I'll move the decimal reading into one shared place that both use. I'll drop the declarations from the line parser header and point LookupWord's comment at DecimalLowByte.

This test can no longer call DecimalLowByte through the parser header. So I'll test it through Parse on a string line: "300", "-20", "04", "x" and a 23-digit number must become 0x2C, 0xEC, 4, 0 and 0xCB. The trailing 30 is probably the delay. This pins that string and burst parameters read numbers the same way any typed number is read, with no key words involved.